Two tests in the application test file check more than they need to and in fragile ways. The start-order test repeats the whole journal of the start sequence, which the end-to-end run already covers, so any harmless reordering breaks it twice. The event-filter test records every event type a receiver gets and compares the exact list, which ties it to whatever else Qt happens to send. The tests should instead check only what nothing else covers: the link timing around module setup, and whether an event is swallowed or delivered while the AP is hidden and after it is shown again.

Right now `Recorder::event` appends each event type to `seen` and returns true. The filter test hides the AP with `HostFramework::setApVisible(false)`, sends the event, and then checks three things: that `sendEvent` returned true, that `seen` is either exactly `{type}` or empty, and that after the AP is visible again a second send ends `seen` with `type`. Because the receiver also returns true, `sendEvent` returns true whether the filter took the event or the receiver did. That is why the test needs the recorded list at all. The list is also an exact comparison, so any other event reaching the receiver would break it.

The simpler check is to let the receiver answer false. `QCoreApplication::sendEvent` returns true only when something earlier, which is probably the filter under test, eats the event. It returns false when the event reaches `Recorder::event`. So the return value alone says swallowed or delivered: I compare it to `!delivered` while the AP is hidden, and expect false once it is visible. The `seen` member and the bookkeeping can go. One edge case is a filter that looks at the event but passes it on. It counts as delivered, which is the right reading. The subclasses named after the pixmap cache and similar classes inherit the new behaviour unchanged.

`startOrder` currently checks the journal lines for `SysLanguage`, `UIManager`, `ImplicitRuleManager`, `ModuleManager`, `ActivityManager` and `FirstFrameMonitor::preCheck`, including the link pointer passed to `initModule`. The end-to-end run already exercises that sequence, so I drop it here. I keep the parts only this test can see: `s_seenByMcu` shows the MCU had nothing at `initModule` and 16 bytes at `preCheck`, the frame that was read, and the UI log line position relative to the staged start. I'll move the comment up so it states that scope.

The sibling tests get the same kind of trimming: pointer-identity checks on the loaded sound become a beep count, and a needless scope is removed. The filter test should pin that the hidden-AP send is swallowed exactly when the row says it is not delivered, and that a visible-AP send is always delivered.